Start-up builds the main window straight away, hidden and disabled, even though the user sees only the launcher. That costs start-up time and leaves an extra top-level window around for nothing. The main window should be made only when something first needs it, so start-up shows just the launcher.

Today the Shell constructor creates MainWindow eagerly and disables it. It gives it the report engine, registers the whenMade hook for the Tweed tab, and connects quitRequested, menuRequested and minimised. So two TForm top-level windows exist before the user picks anything. I want mainWindow() to build the window on first call, with main_ made mutable and starting as nullptr. All that setup moves into that first call. boltonOnDemand_ and choose() then go through mainWindow() instead of reading main_ directly. Any other direct use of main_ still needs a look, since it could now see a null pointer. Lazy creation fits because the tabs, guide and worksheet are already made on first need. The main window was the odd one out.

The start-up test changes with this. It currently sorts the TForm names and expects TForm1 and TForm2. Now it should expect only TForm1, the launcher, which is probably why no sort is needed any more. Checking that no tab is made should come after that window count, because the made() helper probably reaches the main window and would build it. The rest of the test, through becomeLauncher and the BOLTON click making TabSheet3 and TabSheet2, should still pass as before.